The lighting blend row picks its fast path at compile time. On x86-64 that rests on the compiler's automatic per-instruction-set clones, and on 64-bit ARM it gets no dispatched build at all. The other row passes are moving to one shared scheme: explicit baseline, AVX2 and AVX-512 builds chosen by the program loader, and a single NEON build on ARM. Blend should join that scheme so every lighting row dispatches the same way and stays testable the same way.

Today, under KELVARON_VECTOR_UNIT, blend_row forwards to blend_lanes in an anonymous namespace. blend_lanes is marked KELVARON_CLONES, so GCC's target_clones builds it for each x86-64 level. Without the vector unit, blend_row falls through an #if to plain::blend_row. The comment above for_each_depth still speaks of the callers' "instruction-set clones". The shadow and shade rows are being moved to the common chooser macro and their lanes functions made KELVARON_INLINE, so blend is the outlier.

I am renaming the vector body to lanes::blend_row and making it KELVARON_INLINE. Each build that includes it then compiles its own copy with that build's target. The lambda passed to for_each_depth gets KELVARON_INLINE_LAMBDA for the same reason: a lambda is its own function, and if it stays out of line it is built for the baseline, which defeats the AVX2 or AVX-512 copy. The public blend_row then becomes a KELVARON_CHOOSE with plain::blend_row as the fallback and lanes::blend_row in the three vector slots. The same source serves the baseline, v3 and v4 levels. Writing separate AVX2 or AVX-512 code is not worth it, because the loop is written to vectorise by itself. I also drop the word "clones" from the for_each_depth comment.

One thing still needs a check. The lanes namespace only exists under KELVARON_VECTOR_UNIT, so KELVARON_CHOOSE has to drop the lanes arguments when the vector unit is absent, or the plain-only build will not compile. Tests should show that lanes::blend_row and plain::blend_row give identical pixels. That includes pixels above the reference height, which get weight 0 and must be left as they are, and rows whose length is not a multiple of the lane width. The golden digests should also match across x86 and ARM.